When a standard form opens in a mode that prepares its list and the list's table is missing, the person sees only the raw open error, followed by a "no record, a new one will be opened" warning. There is no chance to recreate the table. The form should offer the same repair question it offers elsewhere. If that is declined or fails, nothing more should be said. If the table is made, the new record should open without the warning.

Today PrepareStandardForm closes the list, clears its CommandText and reopens it. On failure it shows the error with ShowInfo and then carries on. It checks IsEmpty, warns "Aradığınız kayıt olmadığından yeni kayıt açılacaktır!" and calls Insert on a dataset that never opened. formShow already has a repair path that asks OpenRepairQuestion and calls CreateMissingTable. I am pulling that into a member, repairListTable, so both places share it. A flag in that member, m_repairAsked, keeps the person from being asked twice when an opener has already asked. In that case it returns whether tDBG is active.

Here, if the repair is declined or fails, I return at once, so no warning and no Insert on a dead dataset follow. If the repair succeeds, the new table is empty by definition. The warning would be noise, so I track repaired and skip it, but still Insert. A test should pin down three things. Declining leaves no further message. A successful repair goes into Insert with no warning. A second open attempt on the same form asks nothing more.